Printing a report to a real printer ignores most of what the user picks in the print dialog. Each report page goes out as its own print job, so a page range, odd or even pages, a number of copies or collation either act on a single one-page job or are lost. The surface also forces A4 portrait onto the chosen printer, overriding the dialog. A chosen range or page set should limit which report pages print, and copies and collation should apply across the whole run. PDF output should keep working as it does now.

Today the printer surface collects a page's drawing operations and replays them in EndDoc. For a real printer it begins the painter on the QPrinter, replays the page and ends the painter, so every page becomes a separate job. The constructor also sets A4 and portrait on every printer, PDF or not. Because each job holds one page, the range, copies and collation the dialog leaves on the QPrinter apply to that page alone. A range of 3 to 5 would print nothing from most one-page jobs, and several copies come out as a stack of each page in turn. The surface also cannot know which printed page number a page carries, since that lives in the report writer.

I don't want to keep putting more dialog logic into the surface. The surface's job is to draw pages, so I'll give the printer constructor a PageEnded callback. When a page ends on a printer, EndDoc moves the finished PageDrawing out, clears page_, hands the drawing and the QPrinter to the callback, and counts the page. The caller numbers pages from writer_.PageCount and decides with a PrintRun whether and how often each page goes out, using the PrintPages carried on the PrinterChoice. For printers the constructor stops forcing A4 portrait and calls PrepareForPageJobs from print_jobs.h. That probably resets the range and copy settings on the QPrinter so each one-page job prints exactly once; I still need to check what it does. The PDF path keeps its A4 portrait setup, its single painter kept open across pages, newPage between pages, and opening the painter on the first page. Only the begin-failure message becomes PDF-specific, because only the PDF path begins a painter here now. ToPdf passes an empty callback, since that path never calls it.

On edge cases, an empty page still sends nothing, because EndDoc returns early before the callback. The pending page is now cleared before any PDF error is thrown, not only when begin fails. A page that ends without a new page number, such as the cover, reaches the callback with no number. PrintPages::Includes then sends it only when neither a range nor a page set is in force.

The header needs the new constructor signature, the PageEnded alias, and a Printer() accessor so the form can call run.Finish on the printer after Finish. The fake printer dialogs must accept a PrintPages value. Tests should check several things: pages reach the callback in order with the surface's own QPrinter, and PagesSent counts them. An empty page never reaches the callback. PDF output still produces one multi-page file. The dialog's paper setting survives on a real printer. On the report side, a range, odd or even set, copies and collate choice should produce the expected sequence of jobs.